The game speaks only Japanese. The window title, mode headings, level-up and start-screen texts and the command menus are fixed Japanese strings, so players who don't read Japanese can't follow it. We want the game's texts to appear in the player's language: by default the environment's, or English or Japanese if the player picks one in the settings file or on the command line. The choice should hold for the whole run and be in effect before the window opens.

Right now SetUpPlatform sets the window title to the literal "ソラリット" before it loads settings, and RunProgram goes straight into the platform and the game root. Nothing chooses a language. Translation has to start after the settings are loaded and applied, because the stored language lives in 設定 and LanguageName() gives "en", "ja", or empty for the environment. It also has to start before platform::Init and before the title is set, so the title can go through Tr. That means I move the SetWindowTitle call below the settings load. A language given on the command line takes priority over the settings file. So I keep it in a file-scope string that ChooseLanguage fills in, and StartTranslation passes whichever one is non-empty to translation::ForceLanguage.

Locale files are found relative to ProgramFolder: a "locale" folder next to the program, plus a path given at build time. If settings is null, I pass an empty language so the environment decides. translation::Stop has to run on every path out of RunProgram, including the early return -1. A small RAII guard does that better than copying a call before each return. A test should check that the command line beats the settings, that an empty choice falls back to the environment, and that the title comes out translated. Key labels also need a look so they stop producing full-width letters when a translation is active.